The "正在自动排课，请先停止排课后再进行此项操作！" refusal is written separately in the main window's tool dispatch, in the options OK handler, in the conditions form and in the manual-placement code, each with its own copy of the text or its own helper. I want one shared refusal used everywhere. That keeps the message and the check identical wherever a change is refused during a scheduling run.

Right now `MDIForm1::toolClick` checks `c.refusedWhileRunning && m_st.runInProgress()` and warns with its own literal. After that comes an else-if chain: the missing-timetable warning, then `c.run(this)`. The options form repeats the same literal. `frmcondition` goes through a `runningRefusal()` string. The manual and school code call a `refusedWhileRunning` helper from `runguard.h`, in the `manual` namespace. I'll add one `shell::refusedWhileRunning(const AppState&)` next to `computeNdays`. It warns and returns true only while a run is in progress. Every caller switches to it, the `runguard.h` includes go, and `runningRefusal` goes.

In `toolClick` the helper shows its warning itself, so I can't leave it inside an else-if whose branch then has nothing to do. I'll store the result in `refused`. The timetable warning and `c.run` are guarded by `!refused`. The condition is still short-circuited, so a command without `refusedWhileRunning` never triggers the warning. When both conditions would apply, only the running warning should show. A test should check that case, check that the command doesn't run when refused, and check that the exit-after-run handling still follows.